Scanning a replay for the theatre's timeline marks currently builds a whole stage and borrows the process-wide generator, key manager, scene and sound globals. We want each game to own its random generator, so a scan or snapshot can step the rules alone without touching shared state.

At the moment, fSetupReplay seeds the global gRandom. In a normal game the seed comes from fGetUtcMilliseconds() % kNewGameSeedRange. In a replay it comes from the checked archive's seed. fFinishReplay later reads gRandom->fGetSeed() to store a new best. Because the generator is global, the scan has to swap globals aside to run privately, and a second stage build has to skip unpacking the archive via secondBuild. I plan to move the choice of seed into fNewGameRandom(info, replay). It returns a CRandom by value, so the stage's rules can own it and a snapshot copies it along with everything else. For a replay it asserts that the checked replay is non-null.

This header then includes CRandom.h and the archive-file header. fSetupReplay keeps only the recording setup and, for a replay, the unpacking and key-player installation. It unpacks every time, since the scan no longer builds a stage. Its caller probably needs a look to confirm that the rules take their generator from fNewGameRandom. A test should check that a replay's generator seed equals the archive's seed, and that a snapshot restored mid-replay matches straight playback.